The demo's route-advice printing should keep working, with the same on-board result, now that the map-version helper header lives under tools/scratch_map and the route manager request must say which connection mode to use. The demo needs to ask for the route on board, exactly as it does today.

Today this file includes the map-version helper from app/demo, and printRouteAdvice calls requestDemoRouteFromManager with just kPointsAndItems, kDefaultAlternatives and err. That request was on board implicitly. The header's comment said "on board", and the old kOnBoard constant lived in its implementation. Now the request function takes a leading connectionMode, so the route-server demo can ask online and in hybrid mode. The helper header moves to tools/scratch_map/ScratchMapVersion.h, so the old include no longer resolves.

The fix is to point the include at the new path and pass kOnBoardConnection explicitly. It is tempting to give the parameter a default so this caller stays untouched. I prefer making every caller state its mode, because a silent default would hide which demos could go online. The result handling after the call stays as it is. A test should pin down that printRouteAdvice still gets an on-board route with points and items, and that its exit status does not change.